The key-to-silence benchmark no longer measures anything real. SDL audio now keeps one device open for the whole run at a fixed 48 kHz, 16-bit stereo format and converts every sound to it. The benchmark still assumes the device opens at each sound's own format, reads the played file as raw marker bytes, and says the key "stopped" the device. Its figures need to be correct again. It should also measure a desktop setup, meaning playback through a PulseAudio server, and report that server's underruns. That path uses a larger buffer, and nobody knows its real latency.

Today each trial plays a short run of one marker byte and then a long run of another. It pushes a key, reads the whole disk-driver file and searches backwards for the last byte of each marker. It then places the key at the start of the 256-frame device buffer that held the end of the first marker, plus the time from the report to the key. That only works when the device's bytes are the sound's bytes. The output is now one device kept open at 16-bit stereo 48 kHz, with SDL converting into it. So the file holds converted frames, not the sound's own bytes, and the file keeps growing across trials and formats instead of belonging to one opening.

Measurement changes first. I read the file as the left channel of 16-bit frames and look for the level each marker becomes after conversion. The 8-bit and 16-bit forms of a marker map to different levels, so a small helper picks the right one per format. All of this goes through shared played-sound helpers such as ReadPlayedLeft, EndOfLevel, Level8 and Level16, which probably already serve tests. Each trial has to start from its own offset in the played stream, taken just before it plays, so that markers from earlier trials don't match. For the disk file that offset is the file size rounded down to whole frames. Positions and rates become frames at kPlayedRate rather than bytes at the trial's rate. The device-buffer rounding uses the platform's kDeviceFrames instead of a local 256. I also give the disk driver 30 ms after the key to write what it played before I read.

Second, I want the figure a desktop user sees. The platform now uses 1,024-frame buffers for sound servers, so the disk figure says little about them. I'll start a private PulseAudio server with a null sink and record its monitor with parec. Each read is timestamped on the steady clock, so the end of the second marker lands on the same clock as the key. No frame can arrive before it was played, so the smallest arrival lag over all reads fixes frame zero. Because of that, the result includes the monitor's own delay and is only an upper bound. The text should say so. The server's log gives the underrun counts of our stream.

To avoid writing two benchmarks, RunTrial takes a way to ask how much has been played so far and a Measure callback. RunFormats runs the three formats for either path. The reaction line now reads "key pushed to the end of the wait", because stopping only clears the queue and pauses the device. The disk run sits in its own scope so its SDL platform is gone before the pulse one starts. If no server can be started, the pulse part is skipped with a note naming the packages.

There are edge cases. The monitor's frame list grows while I read it, so access goes under a mutex and the start index is clamped to its size. Partial frames from a read are kept for the next one. A missing marker returns nothing, and the trial is dropped rather than counted as zero. The key position still assumes the trial's offset falls on a device-buffer boundary, which probably holds because the driver writes whole buffers. That assumption is worth a check. Shutting down the recorder stops parec before joining its reader thread.

A test should pin down the helpers this leans on: that a converted 8-bit and 16-bit marker is found at the right end frame in a known left-channel buffer. The origin logic of the monitor recorder also needs a test with synthetic arrivals, so that the smallest lag wins.